The test host answers every request other than version, time, sample rate, block size and product string with 0. A plug-in that wants to send MIDI through the host therefore cannot learn whether the host would accept it, and anything it sends is dropped. We want a mode selected with --host-midi where the host says it accepts VST MIDI events and takes in what the plug-in sends. Without that mode, the host should state plainly that it does not accept them. This lets the plug-in's host-MIDI output path be exercised and recorded outside a real DAW.

The callback in the loader handles audioMasterVersion, GetTime, sample rate, block size and the product string, and answers 0 to everything else. So a canDo query for "receiveVstMidiEvent" gets 0, which means "don't know". audioMasterProcessEvents also gets 0, and nothing receives the events. The plug-in decides where to offer its host MIDI output from that canDo answer at construction, so we need to answer it properly. I'll pass an optional HostMidiInput pointer into the loader. canDo answers 1 for "receiveVstMidiEvent" and "receiveVstEvents" when the pointer is set and -1 when it isn't, so the plug-in gets a definite no. Any other text, or a null one, still gets 0.

ProcessEvents is only accepted inside a block. It needs blockTime to be set, because the event deltas have to be placed against the block's song position, which is blockTime->samplePos. It also needs the frame count and a running block count, so I store blockFrames as thread_local next to blockTime and increment blocks_ after each processReplacing. Outside a block, or with a null pointer or no input, the call returns 0 and the events are refused. There is no fallback to "now" as there is for GetTime, since placing MIDI against the transport's current position would be wrong. Instances share the input, and the first loader answers for all of them as it already does for transport and format.

The session creates the input when the option is set. Recording then captures what the host takes instead of adding a port. The header comment gets updated to match. Tests should check that canDo returns 1 or -1 depending on whether the input exists, that ProcessEvents returns 1 only during processReplacing, and that received events carry the block's samplePos, frame count and block index.